Every run asks the Python interpreter about its environment again, because the facts are kept only for one process, and starting Python each time is slow. The facts should be kept across runs, but they must be refreshed once any file that Python read at start-up changes.

Today current_interpreter_facts has the query program run once per process, through query_interpreter_facts, and the framed answer parsed with parse_interpreter_answer. To keep those facts across runs, I need to know when a saved copy is stale. The interpreter binary alone is not enough, because what it reports depends on files it reads at start-up, probably things like the venv's configuration and site files. So the query program can be asked, through an extra "files" argument, to list them in a second NUL-framed block after the answer. parse_interpreter_files extracts that block, and ask_interpreter and parse_answer_of split out the shared run and parse steps. The cache will probably also use the new read-from-descriptor overload, and that needs a look.

The block follows the answer end, and the two frames share the NUL between them. With an empty list, the closing tag directly follows the opening one and shares a NUL with it, so the search for the closing tag starts one byte early. The test should pin down a normal list that includes a path with a space, the empty list, an answer with no files block (which throws QuorlError), and an unterminated block (which also throws).